Packing one-bit binary lines can leave stale bits. If the line buffer already holds data, the padding bits after the last sample in the final byte keep whatever was there. Packed lines should depend only on the samples, so written files stay deterministic and clean.

The existing one-bit test packs into a buffer that probably starts zeroed, so it would not notice a packer that only sets bits for samples equal to one. I suspect the packing path in vy_line_put does exactly that. Zero samples and the padding past the width then inherit the buffer's old contents. That happens when the buffer is reused from an earlier line. The fix belongs in the packing routine, which still needs a look. My plan is to start each output byte from zero and shift the samples in, rather than mask the padding afterwards. That way zero samples inside the width are cleared too, not just the tail.

The test should set up width 10, VY_BINARY, VY_BYTE and VY_BITS_1. It fills line_buffer with 0xFF over file.allocated and packs 1,0,1,0,0,1,0,1,1,0. The first byte must be 0xA5, which shows in-width zeros are cleared. The second must be 0x80, which shows the six padding bits are cleared. A width that is not a multiple of eight is the case that matters.